Our test helpers and small test programs open Win32 file and directory-search handles as raw HANDLE values and close each one by hand with CloseHandle or FindClose. Every helper repeats the same pairing, and any early exit between open and close (a failing assertion, a return) risks leaking a handle or leaving a directory locked. I want each handle to have one clear owner that releases it automatically. Behaviour must stay the same: files still written and read identically, temp trees still fully removed.

Today RemoveTree opens a search with FindFirstFileW, compares against INVALID_HANDLE_VALUE, loops with FindNextFileW, then calls FindClose before RemoveDirectoryW. WriteBytes opens with CreateFileW, asserts the handle isn't INVALID_HANDLE_VALUE, writes, and closes with CloseHandle. Both work, but the release is a separate statement the reader has to trust, and the same pattern is copied into the grep program, the child program and the timing test. I'd rather use one shared ownership header so every site follows a single convention.

Search handles and file handles need different release calls, FindClose versus CloseHandle, so I want two owner types rather than one generic wrapper. Both APIs signal failure with INVALID_HANDLE_VALUE, so the owners' boolean test has to treat that value as empty. CreatePipe, used elsewhere, reports failure differently, and I still need to check that the owner also treats null as empty. ASSERT_TRUE(file) needs the owner to convert to bool. In WriteBytes the scope end replaces CloseHandle. In RemoveTree I keep an explicit find.reset() after the loop: the search handle must be closed before RemoveDirectoryW runs on that same directory, or the removal can fail while the handle is still open. Waiting for scope exit would come too late.

The other call sites change the same way: get() where a raw HANDLE is passed in, reset() where a handle is closed or replaced early, put() for out-parameters. A test should confirm that temp trees built by the tests really disappear after RemoveTree, and that WriteBytes and WriteIni still produce byte-identical files.